The source no longer matches what the project's formatter produces. Hand-aligned multi-column lists, such as the field table in the `LauncherPackExtras` JSON schema, and other spots wrap or space differently from the formatter's output. Bring the code in line with the formatter so that format checks pass and later changes show only real edits.

The `Schema<tpack::LauncherPackExtras>` specialization packs two `field(...)` entries per line and pads them into columns by hand. The formatter does not keep that layout when the list ends in a trailing comma. It wants one entry per line. So any run of the tool rewrites this block, and the noise lands in unrelated changes. The same drift shows up in sibling files: the `VersionManifest` schema, the `applyPackChanges` table, `struct stat st {}` spacing, and several long test assertions and a lambda. I am fixing these as one pass and leaving the hand columns alone nowhere, rather than adding clang-format off guards, because the guards would keep the drift in place.

Behaviour must stay the same. Every JSON key and member pointer keeps its exact order, which matters because the tuple order probably drives the order of the encoded output. The `Omit::kWhenEmpty` option on `sha256` must stay on that field. No new test is needed. The existing encode tests, such as the ones comparing exact JSON strings, should still pass unchanged, and running the formatter again should leave the files untouched.